The Finish page builds its disc summary (image count, the three title lines, music, display time, recording speed, video format and CD writer) inside the page class itself. The same rules, such as how the TV system maps to PAL or NTSC and what happens when no speed or writer is known, are also spread through the settings and audio pages. So they can't be tested without creating the Qt page, and they can drift apart. Move the summary into a plain, page-independent piece. The page should still show exactly the same text, log the same failures and remember the chosen speed.

Right now `CvexaPropPageFinish::GetSummary` does everything itself. It reads the image count, title lines, first audio track, still delay and TV system from `m_wiz.sessionAlbum`. It asks `m_wiz.burner` for a default speed, a matched speed and the drive description. It reads and writes `selectedBurnSpeed` through `m_wiz.settings`. Each read from the album that fails goes through a local `fail` lambda, which logs a non-fatal error and returns false. The page then uses that result, together with `m_hasImages`, to decide `isComplete`. All of this is wizard state logic that happens to sit in a UI class.

The reason to move it is the same as for the settings and audio pages, which are being cut over to `DiscSettings` and `MusicChoice` in the state folder. The rules for the disc belong in one place that can run against a wizard object without any widgets. The Finish page is the last consumer of those rules. It repeats the FILM/SECAM mapping and the default delay of 5 on its own. I'll add a `BuildDiscSummary(m_wiz, out)` free function under `wizard/state/DiscSummary.h` and reduce `GetSummary` to a one-line forward. I'm keeping the method rather than inlining the call at its callers, so `validatePage` and whatever sets `m_summaryOk` stay as they are. I'm passing the whole wizard, not separate album, burner and settings pointers, because the code needs `LoadString`, `LogError` and `FormatCount`, and those all go through `m_wiz`.

The behaviour has to carry over exactly, because the output is user-visible text. The string IDs and fallbacks stay: 44 for the count, 161/4474/4475 for the titles with 88 "none" for empty ones, 45 for music, 50 for the delay, 49 and 4499 "%ldx" for the speed, 48/47 for PAL/SECAM versus NTSC, and 46 for the writer. The "\r\n" layout, including the triple break at the end, also stays. The music line shows "none" when the track is not present or is empty. Otherwise it shows just the file name.

Some edge cases need care. A negative stored delay is shown as 5. For speed, the start is 2, then the burner's default if there is a burner, and a stored settings value wins over both. `GetBurnSpeed` may then replace it with a matched value. If that call fails, it only counts as a failure when the burner reports the drive is ready. The resulting speed is written back to settings even on that fallback path, and this side effect has to survive the move. A missing burner or an empty drive description is not a failure: it logs and shows "None". The log texts currently carry the `CvexaPropPageFinish::GetSummary` prefix. I'll probably keep them word for word so existing logs stay searchable, though the new location makes the prefix a bit misleading.

Nothing else in this page has to change beyond the include. The Finish page still needs `ODVisual`, `SettingsFile` and `WizXML` for its other members, so I'll leave those includes. I'll check that the new source file is added to the build and that `MapTVSystem`, `FormatCount` and `CvexaPath` are reachable from the state folder without pulling in UI headers.

A test should build a wizard with a fake album and burner and compare the full summary string for a normal case. It should also cover these cases:
- each album getter failing, which should return false and leave `out` untouched;
- a negative delay showing 5;
- a stored speed overriding the default and being written back;
- `GetBurnSpeed` failing with the drive not ready, which still succeeds, and with it ready, which fails;
- SECAM showing the PAL line and FILM the NTSC line;
- a missing writer giving "None" while still returning true.